When the polling period is a whole number of days (one day, a week), the loop computes the period's end as exactly that many times 24 hours after its local-midnight start. On a daylight-saving change day, a 25-hour fall-back day then ends at 23:00, so the last hour is never polled. A 23-hour spring-forward day ends at 01:00 the next day, so an hour is polled twice. Whole-day periods should run from local midnight to local midnight whatever the clock change.

Right now `run()` aligns `periodStart_` to the local period boundary with `alignLocal(period_)`, then sets `periodEnd_` to `periodStart_ + period_`. That is a fixed number of seconds. When the rest is too short, it moves both forward by `period_`. For a period of whole days, that fixed sum drifts off midnight whenever a daylight-saving change falls inside the period. I need the end to be the next local boundary, not start plus seconds. The tempting fix is to take start plus period and call `alignLocal` on it. That fails on a fall-back day, because 24 hours after midnight is 23:00, and aligning it snaps back to the start. So I add half a day beyond the span, landing within an hour of noon of the first day after the period, which lies inside the next period whatever the shift was. Aligning that gives the true boundary. Periods that are not a whole number of days, or are not positive, keep the plain sum.

The advance step must reuse the old end as the new start and recompute the new end the same way. Otherwise the shifted period inherits the drift. A test under a European zone should pin the start and end for a fall-back day, a spring-forward day, a week containing a change, a start taken minutes before a change day's midnight, and a period with an offset (`-o`), where the end should be the midnight plus that offset.